The motion-compensation demo decodes and shows pictures and runs a kernel-mode overlay flip, but it never exercises the subpicture, the overlay drawn over a shown picture. It also never runs a board without the DMA buffer, where the lists and subpicture textures live in the AGP heap. The demo should add a step for this. On a board with an AGP heap, it should show a small bordered subpicture at a known position over a picture. It should print the palette's converted colours, the words sent to the chip, and the start of the bitmap texture. It should then clean up and count any failure.

The demo's decode_and_show currently builds a 64x32 "MCZq" overlay surface inline. It fills in the pixel format and a SurfaceSpec, then calls CreateSurface. If the result is not DD_OK it prints the failure code and returns 1. After that it decodes and shows pictures. demo_mc calls decode_and_show and then kernel_video_flip, and it adds the failures from each. No step touches the subpicture record that follows the interface record, and no step switches the board to the no-DMA-buffer configuration. That leaves the palette conversion, the bitmap tiling and the blending quad out of the demo's printed record.

A second scenario needs the same surface, so I will pull its creation out into create_mczq. It returns the surface local, or prints the existing failure line and returns null. decode_and_show keeps its behaviour and returns 1 on null. The new subpicture function calls the same helper. Sharing one creator is better than copying the creation code, because both runs then get exactly the same surface.

subpicture first saves DriverOptions and HardwareFlags. It clears MCZqUSETIMER so the display happens synchronously, with no timer-driven flip, and it sets hwflag::NonLocalVideoMemory, which is bit 9. With that flag the library should place its lists and textures in the AGP heap, so the heap has to exist before the surface is created. demo_mc therefore sets up a 4 MB AGP arena as heap 1 and sets LocalHeapCount to 1. It also sets AgpHeapLinear to the arena and AgpHeapDevice to 0x40000000 before calling subpicture. At the end of subpicture both saved words are restored, so kernel_video_flip runs under the same settings as before.

The subpicture data goes through the mcsub field definitions. Pitch is 64. The palette gets two Y/Cr/Cb entries, white (235/128/128) and red (81/240/90). The bitmap is written into the library's bitmap block, and it is 16x8 at pitch 64. The border bytes are 0xF0 and the inside bytes are 0x81. I read the high nibble as alpha and the low nibble as the index, so the border is the white entry at full alpha and the inside is the red entry at half alpha. That reading should still be checked against McPaletteColor and the tiling code. TopLeft is (8, 12) and BottomRight is (23, 19); BottomRight is inclusive, which gives 16x8. Flags set Show, PaletteChanged and BitmapChanged. ShowIndex is 0 and Structure is 64, which I take to be the frame structure. The next display call should then take the composite path with the blend. I print the two converted 12-bit colours, then call McDisplayPicture and print up to 20 of the command words it sends.

Afterwards I dump the first tile column of texture 0: eight lines of four bytes. This shows that the bitmap was tiled into a texture and not copied linearly. I assume textures[0] is the one that was filled, since bitmap_current starts at -1. The return check expects DestroySurface to return DD_OK and bitmap_current to be 0 after the call, which means the first texture was the one filled and in use.

A test should pin down three things. Each palette colour must come out as the expected 12-bit value. The command words must address the lists and textures at AGP device addresses, as the fixture's AgpDevice maps them. The tiled bytes must match the border and interior pattern. The test should also confirm that destroying the surface with the AGP heap in use leaves no blocks behind.